Today the Bulgarian messages the form speaks, and the advice and meanings shown in its error box, are scattered through the code. Some are even set on the application object. Gather every text the program composes for a person in one place, in UTF-8. The form should announce and explain errors in its own words, so they stay consistent and easy to revise.

Right now TForm1 builds its announcements inline. The count of added sentences is formatted from a string literal, and the cleared-text notice is another literal. Error details come from the application's handler. That handler turns an EInOutError into details from the error's own Meaning field, the file and folder, and a MissingFileAdvice it pulls off TQtApplication. So the Bulgarian wording lives partly in the runtime and partly in the application. I want one words module, and the form should point its ErrorWording at the module's ErrorWords. The handler then asks the sender's window for its wording and falls back to PlatformErrorText. I prefer this to leaving a hook on the application object: the words belong to this program's form, not to the generic widget layer, and other forms can pick their own.

In the form I replace the two literals with AddedSentencesWords(Count) and ClearedWords(). Single-sentence announcements still speak the sentence itself. The form test should no longer hard-code "File not found." It should compare the box against ErrorWords for an ENOENT on opred.txt, and check that the details name the working folder.